Every brush step redraws the whole board and the whole sheet view, even when only a pixel or two changed, and a step that changes nothing still repaints. This makes painting slow on large pictures. The windows should redraw only the part of a picture that actually changed.

Today the engine's `boardChanged()` and `sheetViewChanged()` carry no area. `BitmapView::pictureChanged()` therefore calls `updateGeometry()`, resizes the view and calls `update()` on the whole widget. Its `paintEvent` fills the event rect and draws the entire image. The fix is to have the engine report a `TRect` of what changed. That rect has to be turned into a `QRect` before the Qt view can use it, which is where this small conversion helper comes in. The engine rectangle excludes its right and bottom edges, so I build the `QRect` from left, top, `width()` and `height()`. I don't pass right and bottom to `QRect`, because its right/bottom constructor includes them and would be off by one.

Other pieces need updating too. The `EngineView` interface gets the new parameter, and so do `NullEngineView`, `TForm1` and the test counting view. `BitmapView` needs an overload that does a full update when the picture's size changed, updates only the given part otherwise, and does nothing for an empty rect. Its `paintEvent` should draw only the exposed region. A test should pin down the exact zoomed board rect and sheet rect for one brush step, and an empty sheet rect when a step repeats the same pixel.